An out-of-range dbEncrypt in the settings file, such as 3, should be named when the settings are checked, alongside the other settings that cannot work. Today it probably goes unreported. The report should list the valid levels, so the user can fix the file instead of getting a connection that quietly behaves wrongly.

The settings check already reports values it cannot use with one line each, in the form "[Section] key=value: reason". Examples are "[Misc Settings] DelayPoll=99999: out of range" and "[Data Collection] ScanSamples=0: must be at least 1". dbEncrypt chooses between three encryption levels, and level 2 is the one the connection code treats as Encryption::Verified. A value outside 0 to 2 has no meaning, so it belongs in that report. The message should say what each valid number means: 0 (as the driver chooses), 1 (required) or 2 (required and verified). A bare "out of range" would send the user looking elsewhere. The validator still needs a look to see whether it catches this now, and where a range check would sit next to the existing ones. Negative and non-numeric values should probably get the same message.

The data-driven test settingsThatCannotWorkAreNamed should get a row that appends "dbEncrypt=3" to the known-good `works` settings. The row expects exactly that one [Connections] line with its full text. I need to confirm that the appended line really lands in the [Connections] section of `works`. Otherwise the test would pass or fail for the wrong reason.